Producing a delta for large files takes more peak memory than it should. The index over the old file carries extra lookup tables that grow with the input, and the index stays alive longer than the matching needs it. On big inputs this pushes memory use up with little to show for it. I want matching to use clearly less memory. The deltas it produces must stay the same, and building the index must still run in parallel. A modest loss of speed is acceptable if memory drops a lot.

Today BuildSuffixIndex sorts one or two parts, with the second part on its own thread through SortSecondHalf. It also fills GramBits, a presence filter of eight-byte strings with one bit per hash. Its width comes from TableBits over four times the data size, capped at 25 bits, so up to 2^25 bits. Each part also gets a PrefixStart table sized from Size / 16 with up to 24 bits, and entries for 2^24 + 1 slots are heavy. The match finder sizes its output hash table from NewSize / 8 even when it starts at Begin. MatchDelta calls CollectRuns while the suffix index is still in scope. All of these add to peak memory.

The gram filter only lets SearchOld and BestCandidate skip LongestOldMatch when the eight bytes surely do not occur in the old data. A "false" from the filter is exact, so probably no match of MinMatch bytes is lost as long as MinMatch is at least the gram length. The filter saves time, never changes results, and costs megabytes, so I remove it, along with MayContainGram, the two fields and OldMayMatch. The remaining guard is just NewSize - Pos against MinMatch. I could shrink the filter instead of dropping it, but a smaller filter gives more false alarms and still costs memory. The PrefixStart lookup already narrows each search, so I keep that table but size it from Size / 64 and cap it at 22 bits. Searches start in wider ranges, which slows them a little but does not change what they find. The output table goes to (NewSize - Begin) / 64, still clamped between 10 and 20 bits.

With no filter left to fill, the second thread can call SortPart directly on Index.Parts[1]. The reference is stable because Parts is resized to two before the thread starts. In MatchDelta I keep the segments in a variable declared outside the scope. The index is then destroyed before CollectRuns runs, so its arrays are freed before the runs are built. The header comment and struct have to drop every mention of the filter. Any other caller of MayContainGram still needs a look.

Tests should pin down that the deltas stay byte-identical for a range of inputs. These include old files small enough to take the single-part path and large ones that split into two parts. They should also cover positions where fewer than MinMatch bytes remain, and a Begin near NewSize, where the output table falls to its 10-bit floor. Memory measured on a large input should drop, and it is worth checking that the time cost stays reasonable.